Window definitions name Windows font faces such as Times New Roman, Comic Sans MS and MS Sans Serif. On Linux these faces are usually not installed, so forms render in whatever Qt picks as a fallback. Forms should instead show metrically similar, freely available faces, so layouts look close to what was designed.

Today toQFont builds a QFont straight from the stored FontSpec and hands over the family name unchanged. When the family is missing, Qt's fontconfig matching picks an arbitrary fallback, and text widths, and so fixed-size layouts, drift. Qt already has a global substitution table (QFont::insertSubstitution), so I map each Windows name to a close match: Liberation Serif for Times New Roman, Comic Neue for Comic Sans MS, and Liberation Sans for MS Sans Serif. Using the table is cleaner than rewriting family names inside toQFont, because the stored name stays intact and Qt still uses the real face when it is installed.

I register the substitutes from the FormWindow constructor so they are in place before any control gets its font. Inserting the same substitution again is probably harmless, but it runs for every window. It might belong at application start, and that still needs a look. A test should build a form that uses one of these families and check that QFont::substitutes returns the mapped face.